The loudness check only looks for consecutive fifths and octaves between the voices of a chorale. In every other piece, parallel fifths or octaves between the tune and the bass go unreported. Those are the most audible kind, since the outer voices carry the harmony. I want the check to find them in every piece that has a tune, chimes excepted. A detached bass played short under an off-beat tune should still count as sounding. Each find should appear in the piece's printout and as a reason it falls outside the bounds, kept apart from the chorale consecutives.

Today `measure_tune` fills a `Level` with section margins, the longest lines of the channels that breathe, and `consecutives(take)`. That last one only compares channels marked as chorale voices. `why_out` adds " consecutives" when that list is non-empty, and `print_tune` prints each one with the piece name, fifths or octaves, the two channels and the time. Nothing compares the tune with the bass, so most pieces are never checked for outer-voice parallels.

The analysis belongs in the score-reading code, next to `consecutives`. It takes the take, the sections from `sections(take)` and a linger time in seconds. At each note of the tune it takes the tune's highest note and the lowest note among the other parts, leaving out the drums. Here I only need to call it and report what it finds. `measure_tune` already has `parts`, so I set `level.outer = outer_consecutives(take, parts, kBassLinger)` right after the chorale consecutives.

The linger time matters. A bass played short on the beat under an off-beat tune would otherwise have stopped sounding when the tune moves. A sustained pad above it would then count as the lowest part, and the real line would be missed. I add `kBassLinger = 0.3` seconds beside `kRest` and `kLongestLine`, with a comment saying what it is for. The score code is meant to cut a lingering note off at the part's next onset. That way a repeated bass note is no longer heard once the bass has moved.

I keep these results in their own `outer` vector on `Level` rather than merging them into `consecutives`. The causes differ: one is voice leading in a chorale, the other is the shape of an arrangement. The report should tell them apart, so `why_out` gets a separate " outer-consecutives" tag. Printing is the same format twice, so I pull it into `print_consecutive` with a label argument, empty for chorale finds and " outer" for the new ones. The existing line keeps its exact text.

While in `measure`, I notice `is_chime(midi)` is called three times. I compute it once into `chime` at the top and use that everywhere. Behaviour stays the same, and chimes still skip `measure_tune`, so they get no outer check.

The test should build a small MIDI file. It needs a flute tune entering off the beat over a bass played short on the beat, a pad held above the bass and a kick drum below everything. After that come two on-beat tune notes over a bass that repeats each note in quavers. With a 0.3 second linger it should find exactly three, in this order: fifths with upper ch1 and lower ch2, fifths again, then octaves. It should also check their times and that contrary motion is not counted. The drum must not count as the bass, and the pad must not either while the lingering bass is sounding. The repeated bass note must not stay heard after the bass has moved. With a linger of zero, the short bass drops out under the off-beat tune notes, the pad becomes the lowest part there, and only the octaves remain.